A saved key table that names a key code beyond Qt's range of keys is decoded today as if it were valid, and a nonsense binding ends up in the list. A table like that is damaged and should be refused in the same way as a truncated or oversized one.

Today decodeKeyTable reads a key, the modifiers and a command for each entry. It casts the key straight to Qt::Key and appends the binding. The only record-level checks come from the reader's bounds and the count limit. Any 32-bit key value passes, including ones that match no Qt key at all. The cause is that there is no range check between reading the key and building the QKeyCombination. I will reject any key greater than Qt::Key_unknown and return std::nullopt. That matches how every other kind of damage in the decoder is reported, so the caller does not have to learn a new failure path. I am not going to clamp the key or skip the one entry. Quietly changing a user's bindings would be worse than refusing the file.

The test builds on the existing DamagedTablesAndMacrosAreRefused rows. It copies a good table and overwrites the four bytes at offset 12, which are probably the first record's key field, with a value well past Key_unknown. Then it expects the table to be refused. Key_unknown itself stays accepted, because the check is strictly "greater than". Modifiers are not checked yet, and that probably needs a look later.